Reading the material list or a diameter file can fail with an error, for example when another process is writing the catalogue at the same moment. Today such a failure is not caught and can take the whole form down. Instead the user should see a message and the form should keep working. Leftover partial writes from an interrupted session should also be tidied up when the form first appears.

Right now fillMaterialList and fillDiameterMemo call readDataLines directly and then handle only the case where it returns an empty optional, which means the file is missing. That case shows noFileMessage. If readDataLines throws, for instance because the catalogue is locked or only half written, nothing catches the exception on this path. I already use guarded(messages_, ...) elsewhere to turn exceptions into user messages, so I wrap each read in it. When guarded reports failure, fillMaterialList returns false and fillDiameterMemo simply returns, because the message has already been shown. Otherwise the existing missing-file check runs unchanged. That means lines has to be declared beforehand as std::optional<std::vector<std::string>> and assigned inside the lambda.

For stale temporary writes, I call cleanUpStaleWrites(peremenn_.dataDir) once in showEvent, after FormShow, inside the same first-show guard. That call and the locking helpers come from the cataloguelock header, which still needs a look to confirm its contract. Tests should pin down three cases: a throwing read produces a message and no crash, a missing file still produces noFileMessage, and fillMaterialList returns false in both.